orvant-flash can program several boards at once, but what it reports afterwards is thin. Each board builds its own image from the support folder and code file, so the hashes in the log are not tied to the bytes actually sent. A run records no start or end times, no resolved device and no adapter details. There is no way to tie a port to a board's serial number or fixture slot, and nothing a production script can parse. I want each board's run summarised with its port, device, label, adapter, times and outcome, in the summary, a UTC-stamped --log file and --json output. Every board should get the same image, built once.

Today a Board carries its own results. It has portText and the fields echoed, total, seconds and reason. The main thread reads them through PortText, Ending, Echoed, Total, Seconds and Reason once Finished arrives. Start takes the support folder and the code file and passes both to download.StartDownload, so every board builds the image again in its own thread. OnEnded works out total, seconds and the echoed count from the engine's send position and state, then queues Finish.

This breaks down in two ways. First, the record I want is wider than a few counters: the port as given, the device it names, an optional label, the adapter's details and UTC start and end times. Spreading more getters over Board only ties the record and JSON code to Board. Second, I want the board destroyed in its own thread before that thread ends, so nothing may read results from it afterwards. That means the results have to live outside it. I'll add a plain BoardResult struct that main owns and hands to each Board by reference. The board's thread writes it once, before emitting Finished, and main reads it only after that. Its Ending method keeps the existing EndingOf mapping. The echoed computation moves out of OnEnded into the code that fills in the result.

Building the image once in main, before any port opens, answers the other complaint. Every board then sends identical bytes, and the log's SHA-256 of the support files can describe what was actually sent. Board keeps a const reference to the DownloadImage and a copy of loaderText, the log lines from the build, so each board's log still shows the loader's output. StartDownload will need an overload that takes the built image, loaderText and the port. Start shrinks to taking only the stop flag. The image must outlive every board, which is the caller's job to guarantee. A failed build can then probably be reported once, before any port is touched, instead of once per board.

For the times, I'll record started when Open runs and record it again when Start begins the download. That way a board that never downloads still has a meaningful start, the moment its port opened. ended is written when the result is written. Close with interrupted set currently just marks the outcome Stopped. I'll also log that the download was stopped and nothing was sent, so an interrupted board's log says why it has no transfer. The NoLock wording loses "after 31 attempts", since the count belongs in the log rather than the ending. The Interrupt comment should mention SIGHUP alongside Ctrl-C and SIGTERM, which main presumably handles as well.

Other pieces have to change with this. Main needs to resolve the device behind each port, following links, and refuse the same device under two names. It needs to parse --label, gather adapter details and pass them in through the result. A record module will write the stamped log and the JSON. The help text should describe all of this. I still need to check that Finish writes reason, and device and adapter if the board fills them, into result before emitting Finished.

Tests should check several things. Every log line should carry a UTC stamp with milliseconds, no earlier than the line before it. The log header should hash the support files and name each port's device. The JSON should have one entry per board with its port, label, ending, counts and ordered started and ended times. Labels should appear wherever the port does. A run interrupted before transfer should report Stopped with its log saying nothing was sent. Multi-board runs should still give the same exit statuses and per-board summaries as before.